When files are named for a command, the collector looks for them relative to the process's current folder, not in the place the command says its files are. Names should be found, and their folders walked, in the right place on disk. Stored names must stay exactly as given. When a name is missing, the message should show the path that was actually checked.

Today AddName uses the normalised `native` name for everything. That covers the folder check for a trailing separator, the `LinkStatus` check for a missing name, the folder that `AddMatches` searches for a wildcard, and the path handed to `Add` and `AddTree`. So a relative name only works when it happens to be relative to the current folder. The command already knows where its names live, through `command.OnDisk`, and that mapping needs to apply wherever the disk is touched. I will compute the disk path once per branch and use it for the checks, the error text and the walks. `StoredName(native)`, and the prefix built from the stored name of `folder`, stay based on the name as given. If I mapped before deriving the stored name, the archive would record disk locations instead of the user's names.

A few edge cases need care. For a wildcard, `folder` can be empty when the name has no folder part. `OnDisk("")` then has to mean the command's base, which is worth checking. The trailing-slash trimming for list entries still works on `native`, before any mapping. Tests should cover these cases:
- a relative name, a trailing-separator folder and a wildcard, each resolved against a base folder that differs from the current one;
- stored names that equal the given names;
- missing-name errors that quote the mapped path.